The string grid cannot exchange rows with another grid. A user cannot pick up the selected rows and drag them into a second grid, and a grid has no way to take such a drop at a chosen position with a visible insertion line. There is also no way to show some rows dimmed, for example to mark rows that have already been moved elsewhere. Wanted: dragging selected rows out from a fixed cell, accepting drops of a given data type between rows, and greying individual rows. This lets list-to-list transfers work by mouse, as users expect.

At present, a left press on a data row either starts a range selection or, when row moving is on and the press lands in a fixed column, reselects the pressed row if needed and begins an internal move that shows the drop indicator. Nothing lets the rows leave the grid, and the viewports do not accept drops. The model can mark a span of rows but cannot dim individual rows.

For dragging out, I won't build the QDrag inside the grid. The grid doesn't know what its rows mean or what data to package. It should emit DragOut and let the caller start the drag. The drag only begins from a fixed cell of a row that is already selected, without Shift, so that a press on data cells still extends a range. On that press I record dragFrom_ and pressPoint_ and leave the selection alone, because the selection is what gets dragged. Once the mouse has moved QApplication::startDragDistance() by Manhattan length, I emit the signal and clear leftDown_. A running drag swallows the release, so the grid must not wait for it. dragFrom_ is also reset on every left press and release. The drag-out branch comes before the rowMoving_ branch, so when both are on, a press on a selected row drags out rather than moves.

For drops, AcceptRowDrops stores the mime type and turns on acceptDrops for both viewports, the main one and the frozen one. The event filter sends drag events from either viewport to HandleDrop. That function refuses data that lacks the format, hides the indicator on DragLeave, and reuses the existing dropIndicator_ line: above the row under the mouse, or below the last row when the mouse is past the end. On drop it hides the line and emits RowsDropped with the target row (RowCount() past the end) and the mime data.

Greyed rows are a std::vector<bool> that the model holds, indexed by grid row. The title row never greys, and rows past the vector's end show normally. Tests should check these points. A drag over data cells emits nothing. A drag from a fixed cell of the selection emits once and keeps the selection. A press on an unselected row selects a range and does not drag. A drop onto row 3 reports 3. A drop below the last of five rows reports 5. Text-only data is refused. The indicator is hidden afterwards. The foreground role follows the greyed vector, and replacing the vector updates it.